DataParaTexto formats the four-digit year through stdio's snprintf, which brings formatted-output machinery and a temporary buffer into a routine that only has to write four digits. The date-to-text code should stop depending on stdio and still produce exactly the same output.

Today DataParaTexto unpacks the date with DesempacotaData. When the year is between 1990 and 2089, it formats the year with snprintf and "%04u" into a five-byte local, then copies four bytes into destino8. Outside that range it writes "XXXX". The snprintf call is the only reason this file includes cstdio. Since the year is always a four-digit number inside that range, a general formatter is far more than the job needs.

I will write the digits directly into destino8[3] down to destino8[0], taking ano % 10 and dividing by ten each step. This keeps zero padding without a temporary buffer. No NUL is written, same as the old memcpy of four bytes. The "XXXX" branch and the cstring include stay because memcpy is still used. A test should check both range bounds, 1990 and 2089, a middle year, and an out-of-range year, and confirm the output bytes are unchanged from before.